Bit-decision margins are computed from an image whose times are rounded to whole counts. When the image comes from a measured signal, this rounding can make a close call look comfortable. It can even flip which side of the sampled tick an edge falls on. I want margins measured on the unrounded times when those times are known. A decision that rounding moved across the sample point should count as having no margin. This keeps confirmation from trusting blocks it shouldn't.

Today bit_decisions takes the margin as the smaller of SAMPLE_AT - before and counts - SAMPLE_AT. Both come from the rounded word counts in the image. For a measured signal that is wrong, because the true edge times sit fractions of a count away. I'll pass the callers' unrounded word start times in as an optional span, word_counts, with one entry per word plus one past the last. It defaults to empty, so existing callers keep the old behaviour. When next is inside the span, I measure both sides from word_counts[edge]: the previous word's start and the next word's start. I clamp the result at zero, so a decision that rounding put on the wrong side of the tick gets no margin rather than a negative one.

The caller in the confirmation path has to build these times from the window's runs. Word 0 precedes the runs. A word split off an over-long run starts COUNT_MASK counts after its predecessor. The end entry is the last run_end. The confirmation order and a CLI test's exact good/uncertain split probably shift as a result. Tests should check that the margin uses the unrounded times and that a crossed decision reports zero.